Filling the place lists from the location records is slow when there are many places. Today each record is added on its own, and each one is put in its sorted place in the list box or drop-down as it arrives. So a long file of places costs one widget insertion, and its change notices, per record. The drop-down has no way at all to take many items at once. I want a full refill to sort the places once and then put them into either kind of widget in a single step. What the user sees, the keys behind the items and the current selection must not change.

Today `FillPlaceList` clears the list and calls `list.Add` once per location record. `Add` looks up an insert position and calls `Insert` on the keyed wrapper. For `KeyedComboBox` that means one `insertItem` per record, each with its visible text worked out again by `VisibleText`, which searches the full text for the last run of padding. `KeyedListBox` already has an `Append` that hands `addItems` a single string list and then sets the `Qt::UserRole` data. `KeyedComboBox` has only `Insert`. That gap is why the drop-down cannot be filled in one step.

I mean to give `KeyedComboBox` the same `Append(const std::vector<AnsiString>&)`. I will also give both wrappers an overload that takes items already split into the shown text and the full text. A caller that builds an item from a name and a record number already knows its visible part. It has no need to join the two and then search for the padding again. A small helper will build such an item from the visible text and key through `KeyedItemText`, and will take the shown text as the leading `visible.size()` characters of the converted full text. That only holds if `ToQString` turns each byte into one character. I want to check that against the place names before I rely on it. The old `AnsiString` overloads will convert their texts and forward to the new ones.

For the combo box, `addItems` takes only texts. Setting the key afterwards would mean a `setItemData` per row, with a change notice each time. So when the combo's model is a `QStandardItemModel`, I build every `QStandardItem` complete, with its text and `Qt::UserRole` data, and insert them all with one `insertRows` at the end. If someone has given the combo some other model, I fall back to `addItem` per item. The change stays quiet under a `QSignalBlocker`, like the rest of the wrapper. One edge case is the current item. A combo box makes its first item current by itself, so I record whether there was a current item first and reset to -1 if there was none, as `Insert` already does. An existing selection has to survive an append.

On the caller side, the place-list code will build all the items, sort them once, and hand them to a new `Fill` on each kind of place list. `ListBoxPlaces` and `ComboPlaces` clear and append. `MemoryPlaces` rebuilds its vector from the full texts and clears its selection. The sorted order has to match what repeated `Add` through `InsertPosition` would have produced. The comparison used there probably needs to move to wherever the new sort lives.

The tests should pin down three things. Appending to an empty combo leaves nothing selected. Appending after a selection keeps index 0 selected. Neither emits a signal. A bulk test of a few hundred items into both widgets should check the shown texts, the keys and the full text of the last item against one-at-a-time expectations. Some of the visible texts should end in blanks, so the padding split is exercised.